orvoconv handles its output poorly. A named pipe or device as output gets a ".tmp" file created beside it and then renamed, so the data never reaches the pipe or device. A .wav can't go to a stream. Existing files are replaced silently, and the input can be named as the output. Stray switches and extra names are ignored. Errors are vague, such as "No sound found" or "Error writing the output file". There is no help text.

The wanted outcome: write pipes and devices directly, WAV included. Ask before replacing a file. Reject bad arguments clearly, with a proper exit code. Say exactly what went wrong.

Today the file-local `Output` class treats "-" as standard output and every other name as a regular file. It opens `name + ".tmp"`, writes, then does fsync, close and rename, and fsyncs the directory. A FIFO or character device falls into the regular-file path, so the real target is never written. `write_at` refuses only stdout and would fail on a pipe. `convert_sound` rejects "-" outright, because the WAV header's sizes are patched at the end. `main` reads only `/t` through `line.number('T', 1)`, takes two names, and ignores everything else. The one usage message covers every mistake.

I want the open, write, commit and cleanup logic to live in the shared `fw::tools::OutputFile`, not in a private class. It probably already knows how to tell a stream from a file, how to refuse an output that is the input or sits at the input's temporary name, and how to word its own errors. The tool would only pass it the input names and `fw::OutputUse::kStream`. I still need to check exactly what `open`, `seekable`, `error` and `commit` return before relying on them. `open` and `commit` return empty strings on success, and the messages are ready to print as they are. For the picture path, a FIFO or character device with no extension of ours should be written as Y4M, the same as "-". A `stat`-based `is_stream` check is enough for that. A `.bgra` name still means raw output even when it is a device.

For WAV into a non-seekable output, I can't go back and fill in the sizes. Instead I write the header once with the largest data size that fits, 0xFFFFFFFF − 36 − 1, which stream readers take as "read to the end". The patch with `write_at` then happens only when `out.seekable()`. The 4 GiB check and the padding byte still apply. Only the rewrite of the header is skipped.

The error messages need to be specific. A missing track should say how many tracks exist, or that there are none, and that comes from `OrvoReaderTrackCount`. A track whose header gives zero `buffer_size` or `sample_rate` is damaged. Before, that fell through into a buffer allocation. If nothing decodes across a nonzero frame count, the track is damaged and the output must not be committed. A read error should say the output was not written. Write and commit failures come from `out.error()` and `commit()`. All messages go through `StatusMessage`, so the front end (`/#N`) sees them too.

Argument handling moves into a small `Options` struct and a reader step. That step reads `/o` as a flag and `/t` as a number from 1 to 4294967295. The old int32 reading capped the track lower than the uint32 the track actually is. Any leftover switch gets reported, and a third name is rejected. `--help`, `-h` and `/?` print a full help text before any parsing, so a malformed line can't stop it. Usage errors exit with 2 and failures with 1. `/t` on a non-WAV output becomes an error, not a silent no-op. Before converting, `CheckForDup` guards against input equal to output, and an existing output is kept unless `/o` is given or the `overwrite` prompt answers yes. Both skip "-".

Tests should pin down several things. WAV into a FIFO ends with the streamed header sizes, and no ".tmp" file appears. A regular WAV file gets its exact sizes. Y4M to a FIFO without an extension works. `/t` beyond the track count names the count. `/t0`, an unknown switch and a third name each exit 2, and `/t` with .y4m exits 1. An existing output without `/o` is left untouched and exits 1. A read error leaves neither the output nor its temporary file behind.